Saving or amending an agent's live context takes its own lock, apart from the worktree lock that a repair of that worktree takes. So a repair can move the agent's folder aside while a save is writing its text there. Saves, amendments and repairs of one worktree should wait for each other, so that no save's text is lost or moved.

Today lock_context takes a FileLock on a per-agent .context-<id>.lock under the status dir, with its own SAVE_LOCK_PATIENCE of 30 seconds. That keeps two saves from committing each other's text under their own labels. It does nothing against a repair, which sets the folder aside and moves files into the attached branch. I will have lock_context return the store's WorktreeLock from lock_worktree with the Agent scope, and its declaration in this header has to follow. That brings in the tracked store header in place of core lock.hpp. The store's lock lives outside the folder a repair moves, and the same thread can take it again, so a save whose commit triggers a repair does not deadlock against itself.

With the shared lock, SAVE_LOCK_PATIENCE and errno_text go away. An InvalidId error from the lock must still map to the usual refusal, and other errors report one_line() with "(nothing written)". context_dir should also refuse RepairUnfinished. Tests should show that a save waits on a repair and that a repair run during a save's commit takes the same lock and completes.